The CSV fuzz target no longer matches the reader it exercises. The reader's test setting is now only a window size, no longer parts plus a window, and a refusal's line number now sits in its source position. The target still has to check that small-window reading finds exactly what one whole reading finds, including windows as small as one byte.

Today the fuzz target calls SetCsvReadLayout(3, 16 + size % 48), meaning three parts and a window of 16 to 63 bytes. It then resets with SetCsvReadLayout(1, 0) and compares the two outcomes. The reader now probably takes only a window, so the part count has no meaning. I switch to SetCsvReadWindow(1 + size % 48) for the windowed run and SetCsvReadWindow(0) for the plain run, where zero stands for no window. Starting at 1 instead of 16 is deliberate. It reaches the worst cases, where a quoted field, a CRLF pair or a multi-byte character is split across every boundary. Windows of 16 and above split such a field only where a boundary happens to fall inside it.

Outcome builds its text from refusals, and a refusal's line is now reached as r.source.line, so that use changes too. The header comment loses its mention of reading in parts. The check stays strict: any difference in the summary, the refused lines with their reasons, or the cells built aborts the run. I still need to look at what a window of 0 does inside the reader, to be sure the second run really is one reading from start to end.